When a bulk write fails during a cut test, the test mode ends and the line stays unsent. But if the write failed because the device itself has gone, for example unplugged or powered off, the failure is treated like a one-off write error. The user is never told the machine is lost and is never offered a reconnect. A write failure caused by a vanished device should be handled the same way as any other lost machine: the status panel asks whether to reconnect, offering Retry and End. After Retry, the windows that were open, including the cut dialog, close.

Today a failed BulkWrite in the cut test path ends the mode and leaves the line unsent, and that is the end of it. The existing test FailedWriteEndsTheModeAndKeepsTheLineUnsent pins that behaviour. Nothing after the failure checks whether the device is still there. A write to a stalled device and a write to a device that has vanished therefore look the same. The lost-machine flow, which asks through CMachineStatusDlg, is probably only reached from status polling. So the user either sits with a dead connection until polling notices, or never gets the prompt at all.

After a failed write I want to run the connection test. If it fails, the code should go into the same lost-machine handling used elsewhere, not build a second prompt inside the cut code. The cut mode should still end as it does now, so the stalled-write case keeps its current behaviour. The test for that case should stay green, because there CheckConnection still succeeds. I still need to check that the lost-machine path closes the open windows after Retry, and that it copes when the cut dialog is the window that triggered it.

To test this, the simulator link needs more control than failWrites. I'll add a gone flag that makes CheckConnection fail, and a refusedReconnections counter that makes Reconnect fail a set number of times. Then the prompt is reached even if the code first tries a quiet reconnect. The test sets all three, presses the cut button (1109), and expects to stay idle. It checks that exactly one box appears with the captions Retry and End, answers Retry while clearing both flags, and waits for the dialog to become hidden. Nothing may have been sent.